The XMODEM-1K interop test against lrzsz's rx does not exercise the serial port the programs actually ship with. Instead it drives the sender through a hand-written port built on the pty master, with its own non-blocking writes and a socket notifier. A bug in how the production Qt serial port reads, writes or flushes would therefore pass this test unnoticed. The test should send through the real serial port code on the terminal's device node, as the programs do. The foreign receiver should sit on the other end of the pseudo-terminal, the way the simulated button does.

Today the fixture opens a pseudo-terminal and hands the slave path to socat with "FILE:<path>,raw,echo=0", so rx talks through the slave. Our side is a test-only class, PtyMasterPort, that wraps the master descriptor. Reads come through a QSocketNotifier that drains with ::read. Writes loop on ::write, and on EAGAIN or EINTR they poll for POLLOUT with a short timeout. For that loop to work, PtyPair sets the master to O_NONBLOCK. Flushing is plain tcflush, and DTR and RTS do nothing. The path the programs really use, QtSerialPort on a device node, is never touched. The test proves the protocol against rx but not the transport we ship.

The fix is to swap the roles of the two ends. The production QtSerialPort opens the slave by path, the way it would open any tty device node. socat takes the master through inheritance, using "FD:<n>". That matches the simulated button, which also holds the master. I could have kept socat on the slave path and opened the master with QtSerialPort. But a master has no stable node to open by path, and QSerialPort expects a tty anyway, so the slave is the natural side for it.

Once the port is ours, the hand-made class goes, along with everything it needed: the O_NONBLOCK fcntl, the poll-based write loop and its kWritePollMs, the socket notifier, and the fcntl, poll and cerrno includes. The fixture now holds a QtSerialPort by value. It records whether open() on pty.slavePath() succeeded in a new portOpen flag, wires onData exactly as before, and passes &port to the sender. startReceiver bails out early if the port did not open, so a failed open shows up as a refused start instead of a hang waiting for the handshake.

There are some edge cases. PtyPair already keeps its own slave handle open, and that still matters. The master must not read EIO between the moment the pair is created and the moment the port opens, or after the port closes, or socat would see the peer as gone. The comments on PtyPair and at the top of the file need rewording to describe the new arrangement. The slave is still set raw with cfmakeraw on our handle. QtSerialPort will probably apply its own settings when it opens, and I need to check that they stay raw enough for 8-bit XMODEM data without echo or line editing. With "FD:" and no options, the master has no termios of its own to configure, so nothing else should alter the bytes. I also need to confirm that QProcess actually lets socat inherit the master descriptor, meaning it is not opened close-on-exec. If it is, I must clear the flag or pass the descriptor some other way.

Outside this file, the build target for the test probably needs to link the QtSerialPort sources and the Qt SerialPort module. That still needs checking. The destructor ordering also deserves a look: the port should close before the pty pair goes away, and declaring port after pty in the fixture gives that order.

The test itself keeps its assertions. rx's first "C" lands in beforeTransfer. The sender then finishes with a success code, and out.bin in the temporary folder matches the pattern bytes. What changes is that a pass now also says the production port delivers every byte of 1K blocks to a real tty, and feeds rx's replies back through onData on Qt's loop.